The job runner's cancel-to-return timing reports 0 both when a job was never cancelled (or has not returned yet) and when the work did return after a cancel but within the same microsecond. Callers and tests cannot tell these cases apart. A cancel test that expects a positive value can fail on a very fast stop, and the search window logs "stop took 0 us" for searches nobody stopped.

Today `JobRunner::CancelToReturnUs` loads `cancelAt_` and `returnedAt_`. It returns `r - c` only when `c` is set and `r > c`, and 0 otherwise. So 0 covers three cases: no cancel, not returned yet, and a genuine same-microsecond return. The cancel tests then assert a value greater than 0, which fails on a legitimately fast stop. The first JobRunner test checks for 0 to mean "not cancelled", which says nothing precise. I am changing the return type to `std::optional<int64_t>`. Empty means `c == 0` or `r < c`. `r == c` now yields a real 0. I prefer this over a sentinel like -1 because the type makes callers handle absence, and the header comment can state it plainly. The header also needs `<optional>`.

The callers need updating. The JobRunner and registry-cleaner tests should assert `has_value()` and bound the dereferenced value under 100000, dropping the greater-than-zero check. Their printf calls use `value_or(-1)`. The non-cancelled test expects no value. In `TForm_ResteSucheOnly::SearchEnded`, the debug line should append "stop took … us" only when there is a value. Any other callers of `CancelToReturnUs` probably exist and still need a look, since the old int64_t arithmetic will no longer compile against an optional.